If another workstation deletes the cash (KASA) row while the escrow window is open, pressing "Kaydet" still goes on to save it and write its counter entry. It should instead save nothing, tell the user the row is gone, and close.

In TFrm_Kasa_Emanet::onKaydet, a SaveScope is opened and m_ds is posted. Then the code calls m_ds->refreshRow(), runs writeCounter() and posts m_counter. Nothing checks whether the KASA row with m_id still exists at that point. If another workstation deleted it, the refresh and the counter write carry on against a row that is no longer there. The result can be an orphan counter row or a confusing error. The voucher and deposit windows need the same guard, so I'm adding one shared helper pair, rowGone and reportGone, from a new GoneRow header.

The check belongs right after the post and before refreshRow. If the row is gone, I roll back the scope and cancel the session so nothing half-written stays behind. Then I report the gone row with the same text the list uses and close with Rejected. Tests should pin down two things. A row deleted while the window is open leaves nothing written and shows exactly the gone text. A plain cancel still leaves no rows.